When a user generates a picture at the size of all their monitors together and installs it with Center, the desktop centres it on each monitor separately. Each screen then shows only its own middle slice. The whole picture never appears across the screens as intended. Center with such a picture should show it once, spanning every monitor. Tile, Recall, and pictures sized to a single screen should keep behaving as they do now. On a one-monitor setup, centring already shows the picture whole, so nothing should change there.

Today SetWallpaper takes a WallpaperArrangement and writes "TileWallpaper" as "1" or "0", with "WallpaperStyle" always "0". Centered therefore always means plain centring. The desktop applies that per monitor, so a picture as wide as all screens gets cut to each one's middle. The fix is to write "WallpaperStyle" "22" (span) when Center is given a picture whose size covers all screens.

SetWallpaper should take the pair of values to write instead of the arrangement. Its save, write and restore-on-refusal logic stays as it is. The choice moves to the callers. InstallWallpaper has the image, so it measures the screens and checks whether the picture covers them all. The check goes through CoversAllScreens from the screen-sizes code, which presumably also rules out the one-monitor case. Recall and the chosen-file path have no image in hand, so they keep the plain mapping: "1"/"0" for Tiled, "0"/"0" for Centered. Measuring goes through a new optional measureScreens entry in DesktopCalls, so tests can inject sizes. When it is null, nothing changes. The desktop-side setup that fills DesktopCalls still needs a look so it supplies the measurement.

The test should pin down four cases. A 5×3 picture on two screens whose combined size is 5×3 spans under Center. The same picture under Tile stays "1"/"0". A picture matching only the primary screen on a two-screen desktop stays centred. A single screen stays centred. Each case should also check that the values are written in order before the wallpaper is set.